When the user changes settings during an active boost, the flows that are already running ignore the change. A new relay key, an edited relay list, multipath switched on or off, or a second internet connection added or removed only applies to flows created afterwards. A game that is already playing keeps its old behaviour until the boost is restarted. A wrong key, for example, leaves the game running direct. Running flows should pick up each change while the game plays: a new key at once, relays and multipath at their next evaluation, the second connection on its own. Replies must keep reaching the game throughout.

Today the engine reads the model only when it builds a flow. `makeFlow_` takes the credential, `relays_()`, the multipath flag (`multipath && multipathAllowed`) and, if multi-internet is on, the alternate interface address. It passes them into the new `Flow` and never looks at them again. A settings change made mid-boost therefore reaches only flows created afterwards. The game's existing flows keep the old key, the old relay list and the old path layout until the user stops and restarts the boost.

Restarting the boost on every settings change would be the blunt fix. It would tear down the capture and every flow, and the game's traffic would briefly fall back to direct. I want the engine to push changes into live flows instead. It should connect to the model's change signals: `credentialChanged`, `relaysChanged`, `multipathChanged` and `secondAdapterChanged`. A new credential goes to every flow at once. Relay list and multipath go through a single handler that computes the relays and the effective multipath flag once and calls `setRelays` on each flow through a `forEachFlow` on the capture. The second adapter gets its own handler that calls `setAlternateAddress`. Both handlers return early when no capture is running. I will also pull the multipath and alternate-address rules into small helpers so that `makeFlow_` and the live updates use the same rule. With multi-internet off, the address becomes empty, and an empty address passed to a running flow has to mean "drop the alternate socket". The backend side must announce these signals only when a saved value actually changes, so a failed save or an unchanged value never disturbs a running boost.

While I am in here, the capture class becomes `PacketCapture`, and the flow factory receives the delivery callback from the capture. The engine's own `deliver_` and its return-path injection then go away. The engine test must follow the accessor rename from `capture()` to `packetCapture()` throughout. The existing tests keep their meaning.

Several edge cases matter. Multipath can be on in the user's settings while the directory forbids it, so clearing `multipathAllowed` alone must take a flow back to one path. A relay dropped from the list is left at the flow's next evaluation, not instantly. The test should first require that the flow's relay list becomes the new one, then that its current route moves to the new relay. A flow started with a key the relay rejects stays direct. The new key must make it open its paths again rather than wait for a new flow.

For the tests I will add a small fixture that starts the boost, feeds the first datagram, waits for exactly one flow and keeps it. It also offers a round-trip check: feed a game datagram and wait for an injection back. I then want four cases. In the first, an old secret leaves the flow direct, and swapping in the right key makes it relayed with replies arriving. In the second, switching the relay list from A to B moves the current route to B. In the third, enabling multipath grows the path count from one to two, and forbidding it shrinks it back. In the fourth, enabling a second connection on another loopback address gives the flow an alternate socket bound to that address, and disabling it removes the socket, with round trips working in both states.

These tests lean on a `Rig` that accepts a starting secret and on several `Flow` queries: `relays()`, `paths()`, `hasAlternateSocket()`, `alternateAddress()`, plus `setRelays`. I still need to check which of these exist and add the missing ones.